A screenshot that fails part-way, for example when the disk fills while the PNG is being written, can leave a truncated image in data/screenshots that looks like a real screenshot. Instead, a screenshot that cannot be written whole should leave nothing behind, log one warning that names the path and the system's reason, and let the game continue. Screenshots should also rely only on data/screenshots. A missing data/images folder, or a plain file in its place, should not stop a screenshot from being saved and reported.

The current screenshot test creates data and data/images once, then for each case removes data/screenshots and checks two failures. In the first, a plain file stands where the folder should be. In the second, there is no folder at all. Each should give no error, no info line, and one warning carrying "(Not a directory)" or "(No such file or directory)". It never checks a write that fails after it has started, so nothing shows what is left on disk when that happens. Because data/images is always present, it also never shows whether screenshots depend on that folder.

A write cut short is the case that does harm. If the file is opened, truncated, and then the disk fills, the folder is left with a short PNG under a normal-looking name. Whatever now writes the screenshot probably has no rule for that. The general fix is writeWholeFile. It opens the file with O_CREAT and O_TRUNC, writes all of it, and treats a failed close as a failed write. If the write fails, it unlinks the path, but only when the open file was a regular file and lstat still reports the same device and inode. That keeps it from removing a device, a symlink to one, or a different file put there in the meantime. I do not use writeFileAtomically, which writes a temporary file and renames it. A screenshot needs no old content kept, and a plain write gives the system's reason directly, which the warning can carry. The screenshot path in the game should call writeWholeFile and put its problem string into the existing warning. That call site still needs a look.

The test has to change shape. Each case now clears data and recreates both data/screenshots and data/images, and then applies its own setup. The two folder cases remove data/screenshots first. A new case, "a disk that fills part-way", puts a FileSizeLimit of 50 around game->draw only, so takeScreenshot itself is not limited, and expects "(File too large)". This probably works because the helper lowers RLIMIT_FSIZE with SIGXFSZ kept from killing the process. Two more cases remove data/images, or put a file in its place, and expect the screenshot to succeed.

In every case there must be no error. On success, data/screenshots holds exactly one entry, its name ends in "_4000.png" to match lastTimestamp 4.0, and the only info line is "Screenshot \"<path>\" saved" with no warnings. On failure, the directory is empty or absent, which is the check that "no part of the file is left", there is no info line, and there is exactly one warning.

A separate test pins writeWholeFile on its own. A cut write, to a new path and over an old file, leaves no file and reports "File too large". A write to /dev/full reports "No space left on device" and leaves the device in place, both directly and through a symlink. A normal write succeeds.